The asset generator's header, and several other sources across the project, have drifted from the project's formatting style. Some lines run past the column limit, for example the declaration of RenderFlake. Trailing comments on neighbouring fields no longer line up: in Branch, Design and similar structs some comments sit at one column and others at another, apparently left behind when fields were renamed or added. Bring these files back into the shape the formatter produces so that the formatting check passes and later edits show only real changes. Behaviour must not change.

The header declares Branch and Design as plain structs whose fields carry trailing comments, and RenderFlake on a single long line with a default `turn` argument. The comments are misaligned. In Branch, `at`, `angle` and `tipPlate` have their comments at a different column from `width` and `tipWidth`. In Design, `plate`, `window`, `ring` and `tipPlate` are out of step with `plateRidges`, and `armWidth` and `armTipWidth` are out of step with `ribWidth` and `ribReach`. The cause is most likely hand edits after the formatter last ran. The other sources look the same: long signatures such as Place, DrawSprite, PreparedBand and CallExternalRoutine, the kFlakes table, and comment columns in LiveUnit, AssetPool, IconDirectoryEntry and RoutineName.

I will run the project's formatter over the affected files rather than hand-align them. Doing it by hand would likely pick a column the tool does not agree with, and the next run would undo it. The tool's rules have consequences I have to accept. A comment on a line next to an uncommented line may be aligned only with its own run of comments, or may get two spaces instead of joining the block. That is why `at` and Design's `tipPlate` end up with two spaces before their comments rather than matching the neighbouring block. Long declarations wrap at a parameter boundary, with the continuation aligned under the open parenthesis, as RenderFlake's `turn` will be.

Nothing semantic may change. Field names, defaults such as kMinHalfWidth, 0.5 and 60.0, parameter orders and default arguments have to stay exactly as they are. The build should produce the same objects, existing tests should pass unchanged, and the formatter's check mode should report no differences on these files. No new test is needed. The useful check is that a second formatter run changes nothing.